The case file commands (saving and loading a case, including loading one that the desktop hands us) each take a user interface and the whole application settings. They need the settings only so that an error report can look up how much detail to show. Each caller also passes the same placeholder "XXX" info string. This spreads the settings dependency through code that has nothing to do with settings. I'd like these commands to depend only on a single thing that knows how to report errors. Users should see the same messages as before.

Today create_txt and both read_txt overloads take a UserInterface and an AppSettings. The settings are used only inside ReportError, which reads AppSettings::ErrorValue to build the report text. Every catch block repeats QStringLiteral("XXX") as the info argument. DerivedFields and the print exporter follow the same pattern. The error-report module is already being reshaped around an ErrorReporter that holds the UserInterface and a callable giving the detail level, with info as a trailing parameter. So I'll make these functions take a const ErrorReporter& in place of the ui/settings pair. I'll use errors.ui() for the file dialogs and for the invalid-file message, and call errors.ReportError(e, procName) in the catch blocks. Keeping ui and settings as separate arguments would keep the dependency I want to drop. Passing only the detail string would freeze its value at call time instead of reading it when an error actually happens.

The header needs forward declarations for ErrorReporter in place of AppSettings and UserInterface. Callers such as runPlanExporter will build the reporter once, through settings.errorReporter(ui), and pass it on. The GUI callers probably need the same update, which still needs a look. The report text should not change, assuming ReportError's info default matches the old "XXX". A test should pin down that a failing write or load produces a critical message naming create_txt or read_txt. It should also check that an invalid file still shows sInvalidText under sInvalidTitle.